The dialogs interface is gaining a "sure message" confirmation prompt. The scripted test double does not support it yet, so tests that reach such a prompt cannot record it or answer it. The double needs to record each prompt and return the scripted answer, the same way it handles message boxes.

ScriptedDialogs::messageBox does three things. It appends the request to boxes, then pops the front of m_answers. When the queue is empty it counts an unscripted call and falls back to vbNo for YesNo buttons, otherwise vbOK. The new sureMessage override needs the same queue behaviour, so I'll pull the pop-or-fallback step into a helper that takes the fallback value. messageBox keeps its current fallback. sureMessage records into a new sures list and asks the helper with vbOK as the fallback. Any answer of vbOK or vbYes then counts as confirmed.

Because the fallback is vbOK, an unscripted sure prompt returns true. That differs from StderrDialogs, which returns false. The header also needs the sures member and both declarations. A test should pin three things: an empty queue confirms and increments unscripted, a scripted vbNo or vbCancel declines, and sures captures the message.